The clock code reads the local wall time through Linux/POSIX calls: clock_gettime, localtime_r and the tm_gmtoff field. This ties the code to that platform. Other platform-specific code is being collected behind one platform layer. SystemNow should get local wall-clock milliseconds there too, so the code can build on more systems. Its results must stay the same.

Right now SystemNow calls clock_gettime with CLOCK_REALTIME. It runs localtime_r on the seconds and adds tm_gmtoff to shift them to local time. Then it builds a DateTime from local seconds times 1000 plus the nanoseconds divided by a million. The result is a DateTime holding local wall time as if it were UTC, in milliseconds. tm_gmtoff and localtime_r are not portable, and sys/time.h is a POSIX header. The same cleanup is going on in the socket code, the index search cache and range downloads, which now call into the platform layer.

I plan to make SystemNow a single call to platform::LocalWallClockMs() and swap the includes for the platform header. Keeping the logic local behind #ifdefs would spread platform code again. The platform function must keep the same meaning: local offset included, milliseconds truncated. The Override hook stays as it is. A test should check that SystemNow stays within a small gap of the local time worked out on its own, including the zone offset.